Typing an origin on the RTE page while flying on an active route throws the flown route away at once. One key leaves LNAV with nothing to follow. The new route should instead stay pending as a modification while the flown route and LNAV carry on. EXEC should put it in place and fly it on from where the aircraft is. ERASE should bring back the flown route and its airports. On the ground, an origin should still start a new route immediately. EXEC with nothing flyable, such as an origin alone or an emptied NEW FPL, should say INVALID ENTRY and not light the lamp.

Today `enter_origin` always builds a new plan through the active target and drops `route_state` to none. It makes no difference whether the aircraft is parked or in the middle of a flight on LNAV. The EXEC key and the EXEC lamp both look only at whether `route_state` is activated or active-modified. When `put_working_plan_in_place` installs a new plan, it always sets the TO to 1. The result is that a pilot retyping a route in the air loses the flown route at the first key. After NEW FPL, EXEC could install a plan with nothing to fly. And a freshly executed route restarts from its first leg, even when the aircraft has already passed some of its fixes.

The fix belongs where the origin is entered. When the route is active and the aircraft is not standing on the ground, the origin should go into the working plan as a modification. That leaves `active_plan` and LNAV alone, and it resets the page choices the way the ground path already does. I'll move that reset into one helper so both paths share it. On the ground the existing behaviour stays, because there is nothing being flown to protect.

EXEC needs a stricter test than the state number. A modification is only worth executing if the working plan has some fix after the origin that is not unflown. An activated route needs at least two entries. The lamp should follow the same test, so the pilot is never invited to press a key that will refuse. When EXEC refuses, the pending change should stay in place for the pilot to finish or erase, and the scratchpad should show INVALID ENTRY.

For where the newly executed route starts in the air, I want the TO rule that edits already use. Continue past the fix last passed if the new route contains it. Otherwise fly to the fix currently flown to. Failing both, start from the first leg. A fix that appears twice in the route is matched by its position: the same leg, with the same ident and coordinates on both ends, where it stood before. This is probably also why the GPS import test now expects the loaded plan to continue at W10 rather than at index 1.

The test should be one parameterised table, so each case shows its keys next to its expected state, active route, TO, LNAV, lamp and message. The in-air cases fly the example route to NISQL. The rows cover:
- an origin alone (modified, no lamp, no message);
- EXEC on that origin (INVALID ENTRY, still modified);
- a complete new route (lamp lit);
- that route executed (becomes "KSEA OLM BTG KPDX", TO OLM);
- a route through the fix already passed (TO continues to OLM after FOXXE);
- a route through NISQL itself (TO stays NISQL);
- NEW FPL followed by EXEC (INVALID ENTRY);
- NEW FPL then a full route executed;
- the ground case, where typing KBFI gives state none with the active plan reduced to "KBFI " and LNAV off.

A "flown" marker compares against the idents and TO captured before any keys are pressed. The NEW FPL prefix goes through `pick_stored_plan` before the remaining keys are pressed.

Each row that stays modified also checks ERASE (CLR, then RTE L6). It must bring back the active state, the flown idents, and KSEA and KPDX on the page, which proves the airports and choices come back. I also need new includes for the lateral guidance, the update state, the scratchpad and the gauge lamp constant. While I'm here I'll fold the one-line `prepare_sim_folder` override onto a single line.